Every request the server handles pays for more heap allocations than it needs to. Parsing and checking the Host header, building the request's cancellable context, and wiring up the response writer each allocate small objects that are thrown away at once. For a typical S3 request this cost adds up. I want the request path to allocate less while behaving exactly as it does now: the same Host checks and error messages, the same decision on when a connection closes after a reply, and the same query values visible to handlers.

In the request setup, `BuildRequest` checks the Host header by calling `req.headers.Values("Host")`. That builds a `std::vector<std::string_view>` just to count the entries and read the first one. After that, `ServeOneRequest` creates the context with `WithCancel(core_.base)`. It then gives `ServerResponseWriter` a lambda that captures by `[&]` and reads `watch`, `body` and `options.max_drain_bytes`. A lambda holding several references probably does not fit in `std::function`'s small buffer, so building the writer costs one more allocation.

For Host, I can walk `req.headers` directly, match names with `EqualFold` against "Host", count them, and keep the last value. That value is the only one when the count is one. The second match returns "too many Host headers" straight away. A request with version >= 11 and no Host still fails with "missing required Host header". `ValidHostHeader` runs only when exactly one Host is present. When the target carries no host, `req.host` becomes `std::string(host)`, which is empty if no header was seen, the same result as before.

For the callback, I move the close decision into `ConnectionBodyReader`. The reader already holds `watch_`, so I give it `max_drain` in the constructor and add a public `MustCloseAfterReply()` that returns `watch_.Stopping() || SettleUnreadBody()`. `SettleUnreadBody` becomes private and uses the stored `max_drain_`. The lambda then captures only `&body`, and a note says why that matters. I prefer this to changing the writer's callback type. The writer keeps its generic `std::function`, and the rule stays in one place next to the state it depends on: `failed_`, `expect_continue_`, `continue_sent_` and the drain. The order of checks inside `SettleUnreadBody` does not change.

For the context, I switch to `core_.contexts.New()`, which probably hands out contexts more cheaply than a fresh `WithCancel` each time. I still need to confirm that it derives from the server's base context, so that shutdown still cancels requests. I also need to confirm it is cancelled when the request ends, since the comment says this local `ctx` must end even if the handler replaces `req.ctx`.

The query needs care too. `Request::Query()` now keeps its parse on the request and re-parses when `raw_query` changes. If the first handler call filled that cache, a read would also write. So I call `(void)req.Query()` right after the request is built and before the handler runs. That way the handler's reads write nothing. The other files carry the matching work: `QueryValues` moves to one sorted buffer, the writer reserves room for its headers and head, and `WriteBody` gains a `last` flag.

Tests should cover the Host rules: duplicate Host, missing Host on 1.1, a malformed Host, and an absolute-form target whose host takes precedence. They should check that a connection still closes when the server is stopping, when a body read failed, or when expect-continue was never answered, and stays open once a small unread body drains. For queries, a test should show that the parse is kept on the request, that it follows a changed `raw_query`, and that copies and moves of parsed values stay readable.